When the program box holds text with spaces, such as "cmd /c" or "my tools/c", a file or folder of the same name inside the working directory (which can be a batch's destination folder) can end up being run in place of what the user meant. "cmd /c" has to keep meaning the system command interpreter. A relative path like "my tools/c" should not be resolved against the working directory. Only a full path, absolute or starting with "~/", should be taken as a file path with spaces. The tooltip should say that only full paths may contain unquoted spaces.

The program box accepts a program followed by fixed arguments. A full path may contain spaces without quotes, and a leading "cmd /c" hands the rest of the command to the shell. The working directory for a launch is probably the batch's destination, so its contents are not under the user's control. If the launcher tries the whole program text, or growing prefixes of it, as a file path relative to the working directory, a planted "cmd /c" (a folder "cmd " holding an executable "c") or "my tools/c" would be run instead. I need to check how the launcher splits the text today. What I want is this: the "cmd /c" prefix wins over any filesystem match, and space-containing paths are only matched when they are absolute or "~/" paths expanded against HOME. A bare or relative name keeps going through the normal lookup. The existing programWithSlashIsRelativeToWorkingDirectory test covers the command line that the request passes in, and I leave its behaviour as it is. This rule applies only to the program box.

I prefer tightening what counts as a path over quoting or rejecting spaces, because the tooltip already promises that users need no quotes. Users with absolute paths would break if that changed. So the tooltip text in the options dialog changes to "program name or full path (a full path with spaces needs no quotes)".

The test plants both executables in the work directory and makes them owner read/exec. Each one writes "planted" to a marker one level above its working directory. The request's own command echoes "shell" to the same marker. Four rows pin the rules: "cmd /c" gives "shell", the relative "my tools/c" leaves no marker at all, and the absolute path and "~/my tools/c" (with HOME pointed at the work directory and restored by a scope guard) give "planted". The relative case may fail to start, so the test waits only when a command exists.